String literals across the Qt UI code are still written in the older QStringLiteral macro style. We want one consistent, modern Qt 6 literal spelling in every file, tests included, so the code reads uniformly and matches current Qt guidance. Behaviour must not change.

This file is a header of inline helpers in namespace uisupport. It builds QStrings from literals with QStringLiteral: fromGameLines turns "\r\n" into "\n", and fromProblem joins the location to the reason with ": ". Elsewhere in the project the same macro names objects, sets style sheets and forms notes with .arg(). I want the u"..."_s user-defined literal from Qt::StringLiterals instead. It gives the same compile-time QString and reads more compactly, and a chained call such as u"..."_s.arg(...) wraps more cleanly. QLatin1Char uses stay as they are, because they are not QString literals.

The literal operator needs the namespace in scope. In the .cpp files I put using namespace Qt::StringLiterals at file scope. Here it is a header, so I place the directive inside namespace uisupport rather than at global scope. That keeps the directive from leaking into every file that includes the header, though it still reaches anything else inside uisupport. Existing tests of line-ending handling and problem formatting should keep passing unchanged, since only the spelling of the literals changes.